When a run is killed mid-download, the temporary ".name.replacing.…" files it was writing stay in the output folder and are never cleaned up. Later runs do not remove them. The worker should clear such leftovers from a folder the first time it downloads into that folder. It must leave the operator's own files alone, and it must not list the folder again for each of the thousands of files in a project download. Separately, a failed download reports its error while its unkept new file may still be on disk. Anyone reacting to the error should find the folder exactly as it was before.

Today a download job writes its new copy beside the target under a hidden name: a dot, the file name, ".replacing.", and a suffix. On success it puts the copy in place. On failure the discard happens on the disk thread. The error-path test shows the timing: the error is emitted first, and the test has to poll with a timeout before the folder comes up empty. A listener that acts on the error can therefore still see the stray copy. A run that is killed outright never reaches the discard at all, so its hidden copies stay in the folder for good.

These are two separate needs. For the error path, the fix is ordering: the error should be emitted only once the new file is gone. The test can then check right away that the folder is empty, with no polling. For killed runs, something has to look at what is already in the folder. A job cannot tell its own in-flight copy from an old one unless it knows which run made it. So the sweep belongs to the worker, which knows which downloads it has started.

One option the job API suggests is to sweep inside each job's prepareOutput. That would list the directory once per file, and a project download writes thousands of files into the same few folders. Instead I want the worker to sweep a folder only at its first download into it, and then remember that folder. A run's own new files do not need that listing, because each download already removes its own copy when it finishes or fails. This is also why the existing test that downloads into a project's Photos folder should go through the worker's downloadSingleProjectFile instead of constructing a ZephiraProjectSingleFileDownload directly. The worker's bookkeeping, including the sweep, should be on the path being tested. Its completion signal becomes the worker's downloadFinished.

Edge cases. Only names that match the hidden replacing pattern may go; an ordinary file such as the operator's own.jpg stays. The sweep must not touch copies that belong to downloads of the current run. That is probably easiest if it happens before the first job writes anything into the folder. A leftover that appears after the folder has been swept is, by design, left alone until a later run. That is the price of not relisting, and the test should record it so nobody takes it for a bug.

The new test, aFolderIsSweptAtItsFirstDownloadOnly, should seed Photos with a leftover from a killed run and an operator file. It then downloads 1.jpg through the worker and expects only 1.jpg and own.jpg to remain. Next it drops a second leftover, downloads 2.jpg, and expects that leftover to survive next to both downloads and own.jpg. It also checks that 2.jpg matches the stored object by MD5. The error test switches its polled check to a direct QCOMPARE made at the moment the error arrives. The file's header comment should gain a line about the sweep.